When identical flat-bottomed stepped holes overlap one another (counterbores packed in a grid, a row of plain holes that run into each other), the STEP export cuts them with the general boolean. The boolean splits a floor that several holes share into pieces, one per hole, so the written solid is less clean than it could be. I want such groups built in closed form, as one piece, when writing the solid. The result must stay valid, keep the boolean's volume, give each hole its own faces, and read back from STEP as the same single solid.

Today a hole is built in closed form only when `Direct::On` holds: it has an exact tool and stands apart from every other hole. `Apart` clears that mark for any hole that `ForEachMeeting` reports meeting another. So every overlapping hole falls back to the boolean in `CutTile`, and a shared flat floor comes out split among the holes. The view tells holes apart by their faces, so this option is opt-in. I am adding `overlapsInClosedForm` on `CutOptions`, and only `ExportStep` turns it on.

The plan has several parts. `MeetingGroups` runs a union-find over the pairs that `ForEachMeeting` reports, so that holes linked through a chain of meetings end up in one group. `Direct` then records, for each hole, the group it belongs to, and `On` stops counting grouped holes as built alone. In `CutTile` a group is built only in a tile that covers the whole part, because a tile edge running through an overlapping group would break the single piece. If a group chosen for closed form finds none, I throw rather than quietly write something wrong. `PutDirectHoles` takes the built groups as well. For each group it finds a part face in the mouth plane that is not already bound to a hole, adds the group's mouth wire to it, and sews the group's part faces and hole faces into the shell. The `built` count then includes every grouped hole.

Some layouts must not be grouped. Counterbores that only touch are a trap, because a closed form would get the touching points wrong. Those are left to the boolean. The same holds for a ring of counterbores around a smaller hole standing in the ring's island: the ring is cut, and only the lone hole in the middle is built. Which layouts qualify is decided in the part of `DirectHoles` that consults the new `overlaps` argument, so that decision still needs a careful look there.

I considered widening `Apart` to let overlapping holes through one by one, but that is not enough. A shared floor only becomes a single face if the whole group is made as one solid piece, which is why the work is done per group.

The test needs four layouts with the exact `built` counts I expect. An 8 by 8 counterbore grid that leaves islands between the holes should give 64. Three plain holes in a row should give 3. The ring round a hole should give 1. Three touching counterbores should give 0. For each layout I check that `BRepCheck_Analyzer` finds the shape valid, that there is one solid, and that every hole is reported cut. The volume should match a run with `directHoles` off to within 1e-9, and so should the volume from `ExportStep`. Reading the STEP file back should give one valid solid whose volume matches the export's to within 1e-7.